Once the frontier is traced, every point whose deviation is still positive is swept again to ask whether its assets hold a portfolio of no variance at its mean. For points from the procedure or the search this work is probably already done where they are placed. The zero-variance snap should stay exactly as it is, applied once per point where the point is set, without the extra sweep.

Today `traceFrontier` fills each point in one of two ways. A closed-form point comes from `closedForm[at]`, and the other points are awaited from the procedure or the search. After the loop ends, a second loop over 1..`spacing.points` calls `hedges.holdNoVariance` on the point's weights, `point.exact` and `point.target`, and sets the deviation to 0 whenever the call says yes. The procedure and search branches probably already ask whether all the assets hold such a portfolio when they place a point, since they set the deviation from `h->deviation` there. If the assets a single point holds hold one, then so do all the assets, so for those points the final sweep only repeats work. The only points that really need the check are the closed-form ones, which `continue` before reaching that branch.

So I am moving the check into the closed-form branch, just after `pointOf` and `varianceOf`, and dropping the trailing loop. The guard stays the same: only act when `deviation > 0`, which also leaves a NaN deviation untouched, as the old `!(… > 0)` skip did. I still need to confirm that the procedure and search paths cover every case the sweep covered. A test should check three things: a closed-form point whose assets hedge to zero variance reports deviation 0, procedure and search points with such hedges still report 0, and points with real variance keep their computed deviation.